Message boxes and the details dialog always open over the main window. When another of our windows is in front, such as a modal dialog or a window that stays on top, the question can open behind it. The user then cannot see what is being asked and may think the program has hung. The question should appear above the window the user is working in and stay visible there.

A second problem: when a box's text is shorter than its caption, the box is so narrow that the title bar cuts the caption off. The whole caption should be readable.

Right now every path in this file passes `parent_` as the parent. That covers `ShowMessage`, `ConfirmOkCancel` and `ConfirmYesNo` through `Ask`, and `ShowDetails` through its `QDialog`. `parent_` is whatever `QtDialogs` was built with, probably the main window. The box becomes a transient child of that window and is centred on it. That works until the question comes from somewhere else. It might come from a modal dialog in front of the main window, or from one of our windows flagged `Qt::WindowStaysOnTopHint`. A window manager may keep stay-on-top windows in a layer above every ordinary window, so a box owned by the main window, or even by the stay-on-top window itself, can end up underneath.

So the box needs the right owner, chosen when it is asked. I'll add a private `Owner()` that picks the window in this order. First the active modal widget, since a modal dialog in front is what asked. Then the active window, but only if it is visible, because a click or key in it probably started the question. Then a visible top-level that stays on top and whose `parentWidget()` is `parent_`; requiring `parent_` as its parent limits this to our own windows. Last, `parent_` itself, which may be null. I'll also update the header comment so it states this order instead of saying the box is "centred on `parent`".

Being a transient child of a stay-on-top owner may not be enough, because of that separate layer. When the owner stays on top, the box should carry the same hint. A small `PlaceAbove` helper will do that, and `Ask` and `ShowDetails` will both call it. I'm not adding the hint to every box. That would pin ordinary confirmations above all the user's other applications for no reason. `StaysOnTop` takes a null pointer and returns false, so a null `parent_` still works as before: the box opens with no owner and no hint.

For the truncated caption, `QMessageBox` sizes itself to its text and buttons. It has no idea how much room the window manager's title bar needs. I could set a minimum width on the box, but the message box lays itself out and can override that. It is more reliable to add a spacer to the box's own `QGridLayout`. The spacer is one row spanning all columns, as wide as the caption in the box's font plus a fixed allowance for the title bar's buttons and margins. I'll use a named constant of 180 for that allowance. The layout is reached with `qobject_cast`, so if Qt ever builds the box with a different layout, the spacer is just skipped and nothing crashes. The spacer's vertical policy is fixed at zero height, so it only widens the box and adds no height. I'll also give the box an object name, `MessageBox`, so tests and styling can find it.

The caption is measured in the box's own font, which matters if the title bar's font differs. The 180 allowance covers typical title bars but not every theme. Long text keeps making the box wide just as it does now; the spacer only matters when the caption is the widest thing.

For the test, the helper that answers the next box should also record the box's width and how wide its caption is in its font. Then I'll show a message whose caption is longer than its text, such as "Ok.", and check that the width is at least the caption width plus 150. That margin is below the allowance, so style differences won't break the test. The existing checks on caption, text and buttons stay as they are.